The video-export box only starts or stops a recording on a left mouse release. Pressing the space bar on the focused box, or using a screen reader's toggle, flips the check mark but records nothing, so the box can read checked while nothing is being recorded. Keyboard and assistive-technology users need it to work exactly as a click does. Two more problems: stopping before any frame arrives still reports an .AVI as saved, leaving an empty file no player opens, and snapshots with cut or corrupt scan data should be left out of the video and named in the closing message.

Today CheckBox1MouseUp does all the work. It returns unless the button is the left one and the box's checked state differs from exportOn(), then calls switchExportOn() or switchExportOff(). Nothing else listens to the box, so a space-bar or accessible toggle changes the check mark and leaves the logger alone. That is why the header comment says toggling with the space bar switches nothing, and why an existing test expects exactly that.

I'll move the state comparison and the on/off choice into a new switchExport() and have the mouse-up handler call it only for a left release. The keyboard and accessible paths call the same method through the box's keyboard-toggle hook in bindBrowseEvents; that the hook covers the accessible toggle action still needs a look. I'd rather not react to every change of the checked state, because that would also fire whenever the program itself sets the box, for example after a failed start. Keeping the checked-versus-exportOn() guard inside switchExport() means a toggle that already matches the export state does nothing and shows no message.

In switchExportOff(), an outcome that is complete() but has framesWritten of zero now counts as nothing recorded. I remove the file through the host path, ignoring errors, refresh the saved-videos list, show kNothingRecordedMessage with the path, and return before the incomplete and saved branches. An incomplete outcome with zero frames still takes the incomplete branch. For skipped snapshots, exportFrame adds the path and reason to leftOut_. switchExportOn() clears that list, so it describes the current or last recording, and leftOutText() appends it to the nothing-recorded, incomplete and saved messages alike. The list needs <utility> for std::pair.

The old test step that expects the space bar to switch nothing has to go. The new tests should check that the space bar turns recording on (red font, logger enabled, file reserved) and that turning it off before any tick gives exactly the nothing-recorded message with no file and an empty list. They should also check that the accessible toggle records frames and reports the video as saved, and that a cut snapshot is missing from the video and named in the closing message.